The AFG main-window tests cover the per-channel signal pages, the point tables and the points-file load and save buttons. They do not cover the AWG file controls: the button that chooses a file to load, the button that chooses a file to save, and the button that swaps the two paths. A regression there, such as a missing ".vwf" ending, the wrong field filled in, or a chosen path leaking into the user's typed path options, would go unnoticed. I want that behaviour pinned by tests. The rest of the suite should stay lean, with no redundant rows.

The test class drives the window through helpers like chooseFile, find and stored, and checks both the widgets and what the module stores. Points files already have a data-driven pair, pointsFileSaves_data and pointsFileSaves. It checks that the ".txt" ending is appended, is case-sensitive, and that a missing folder writes nothing. The AWG page has its own pair of path fields, AWGLoadingFilePathLineEdit and AWGSavingFilePathLineEdit, with open buttons and AWGSwitchFilesPushButton. Nothing exercises them. I will add an awgFilePaths test with a _data table in the same style and register both slots.

The behaviour worth fixing in place is this. Choosing a loading file fills the loading field and sets the module's AWG "dataFilePath" parameter, read through awgParameter. Choosing a saving file fills only the saving field. It gets a ".vwf" ending unless the name already ends in exactly ".vwf", so "out.VWF" becomes "out.VWF.vwf" and "out.vwf" stays as it is. That mirrors the case-sensitive ".txt" rule in the points tests. I keep the "saving file keeps it" row here because the AWG side has no other row showing that a correct ending is left alone.

One subtle point deserves an explicit check. The module seems to keep separate options for paths the user typed, awgLoadingFilePath and awgSavingFilePath. A path set from a file dialog should not overwrite those, so I assert that both remain empty after the choice. I add a short comment saying these paths are set, not typed, so the intent is clear to whoever reads the test. After that, clicking the switch button should swap the two fields. The loading edit then shows the old saving text and the reverse, and that holds even when one side is empty.

Edge cases: each row chooses only one button, so one field is always empty. The swap then tests moving an empty string as well as a real one. I do not test a missing folder for AWG saving. Unlike the points save, the AWG button only records a path and writes no file, so a bad folder would probably just be stored as text. That is worth a look in the window code before I assume otherwise.

While I am in the file I want to trim rows and checks that add little. I will drop the "FT" modulation row and the "above 10 V" cell row. I will drop the "ending kept" row for points saves, since the new AWG row covers the keep-the-ending rule. In fillingSelectorsStartsNoConfiguration I will drop the unit-count assertion and keep the check that the fourth time unit carries 1000000000. In pointsFileLoads I will drop the prefill via putRows and the check that channel 1's points stay empty. The load still checks row count, text, stored values and the stored path. I should confirm that each dropped row is duplicated elsewhere in the suite, or is out of scope, before removing it, rather than assume so. The QGroupBox include looks unused by the tests, so it can go.

No production code needs to change for this if the window already behaves this way. If the new test fails on, say, the typed-path options being overwritten, that is a real bug to fix in the window rather than in the test.